The main controller holds all the statistics state and commands directly as its own members. That covers the statistics page and its table sort, the graph kind list, initialisation, the window length, full-set building and the favourites and method-list commands. The controller keeps growing, and this feature cannot be understood or tested on its own. The statistics feature should be one cohesive part owned by the controller, the way ratings, stakes and systems already are. Start-up, shutdown, tests and tools should reach statistics through that part, and behaviour must not change.

Right now TTemplateMain owns a TStatPage and a TStatKindList for the graph kinds. It also declares InitStatistics, StatCalculate, FullSetEnsure, StatRebuildMethods, the config and shredding confirmations, and a long run of Stat*Update/Checked/Execute pairs. Start-up in StartPhase1 reads the stored sort of "lvDrawsStat" and writes it straight into StatPage.Table.SortColumn and SortDescending. It then calls InitStatistics and assigns StatPage.WindowLength from View.DrawsStatLen. StartPhase2 calls FullSetEnsure, with AllStatGroups when FullRecreate is set and otherwise with the FullRefresh flag and 0. ShutDown reads the window length and table sort back out of StatPage. Every caller reaches into the page's fields, so the page's invariants are owned by nobody.

I am moving all of this into a statistics member alongside Ratings, Stakes and DrawViews. It gets Init, FullSetEnsure, SetWindowLength, SortTable, SelectKindEntry, FillKindLists, and a read-only Page() for the places that only read state. Writes go through methods. Reads, such as the shutdown save, the filter dialog shot and test expectations, use Page(). I could keep StatPage public and only move the functions, but then callers would still mutate Table and WindowLength directly. That is exactly the coupling this work is meant to remove. FillKindLists also takes just the bool now, because the member holds both kind lists and callers no longer have to pass them.

The header swaps the include of stats/statpage.h for app/statistics.h. Tests, the benchmark, the backtest helper and the screenshot tool all need mechanical updates. The direction mapping has to stay exact: a non-zero stored direction means descending, and on save it is written as 1 or 0. Start-up order matters too. Sort is loaded, then config, then Init, then the window length, and SetWindowLength must not trigger a recalculation before the archive is loaded. That still needs a look. The lifecycle tests should confirm that the stored window length of 100 comes back after start-up, and that a length set through SetWindowLength is what ShutDown saves.